A WMA file whose header extension object is damaged (for example, its declared data size runs past the object) currently can't be tagged at all: reading and writing the tag both fail. Such files should still accept titles, gains and normal-sized covers, with the damaged part left untouched. Only a value over 64 KB, which needs that extension, should fail with a clear message.

Right now AsfHeader::parseObjects returns false as soon as parseExtension fails, so one bad data-size field makes the whole header unusable. parseExtension also sets m_hasExtension before it parses the library records, so a failure partway through can leave that flag set. My plan is to treat a failed parse as "damaged, keep as read." I will set a damaged flag and clear m_error, m_extensionObjects, m_library and m_hasLibrary so no half-parsed state is left. I will move m_hasExtension to the end of parseExtension. In write, the damaged object will keep its original body and will not be rebuilt by extensionBody(). I prefer this to rejecting the file or rebuilding a fresh extension, because that would throw away bytes I can't understand. Small values still fit in the extended content descriptors, which are limited to 0xFFFF bytes.

The edge case is a value that needs the library. If the extension is damaged and m_hasLibrary is set, write must fail with a message saying the header extension is damaged. A second extension object after a damaged one should be skipped, as duplicates already are. The test should corrupt the data-size field that follows the extension GUID, the 24-byte object header and 18 reserved bytes. It should then check that a sample tag with a JPEG cover and gains still writes, that a big cover is refused, and that the title still reads back.